A text field's caret blink pace is one process-wide setting today. Whoever last called the static setter, or asked to follow the desktop, decides how every field in the process blinks. A desktop window's fields and a headless window's fields cannot differ. A test that switches blinking off has to restore the defaults by hand, or it leaks into later tests. Each field should blink at the pace of the window it lives in. A desktop window follows the desktop's settings, including "no blinking". A window without such settings uses the field's own defaults, regardless of which windows were created first.

RichEdit keeps two file-level globals, g_blink_interval_ms and g_blink_timeout_ms, which start at kCaretBlinkMs and kCaretBlinkTimeoutMs. Two static functions change them. SetCaretBlinkTimes falls back to kCaretBlinkMs when the interval is not positive. UseDesktopCaretBlink reads ReadCaretBlinkSettings() and maps "no blink" to a timeout of -1. ShowCaret starts the repeating timer only when the timeout is not negative. OnCaretTick stops blinking once ticks times interval reaches a positive timeout. Because the state is global, the GTK tests have to call the setters and then undo them.

The pace really belongs to the native window. I'm adding a virtual GetCaretBlinkSettings() to NativeWindow that returns std::optional<CaretBlinkSettings>. GtkNativeWindow overrides it to return ReadCaretBlinkSettings(). A headless window probably keeps the empty default, though that base default still needs a look. ShowCaret then builds the blink settings fresh every time. It starts from {true, kCaretBlinkMs, kCaretBlinkTimeoutMs}, takes the native window's value when there is one, and stores the result in new members blink_interval_ms_ and blink_timeout_ms_. OnCaretTick reads those members. Reading on each ShowCaret, rather than caching at construction, means a field picks up desktop changes the next time it gains focus. It also handles a field that is created before it is attached to a window.

The "no blink" case now comes from blink.blink being false instead of a timeout of -1. I keep the check on timeout_ms being at least 0 as well. The interval still falls back to kCaretBlinkMs when it is not positive, so the tick arithmetic never multiplies by zero. If window_ is null, or the window has no native window, the defaults apply. The two statics and their header declarations go away, and so does the `namespace {` block's pair of globals.

For tests, the desktop settings test should build a real GtkNativeWindow with gtk-cursor-blink off, focus a field, and expect a visible caret that does not blink. It should restore the GTK setting rather than any RichEdit state. A second test should open a desktop window with odd GTK values first, then a headless window with a manual timer service. It checks that the headless field hides its caret after exactly kCaretBlinkMs, and is still blinking after kCaretBlinkTimeoutMs more, which shows the desktop window's pace does not leak into it.